The registry helper names (RegKeyCreatevalue, RegKeyQuery, RegKeyExist, RegKeyCreatekey) are awkward and inconsistently cased, and they repeat the "RegKey" prefix. Callers across the app, tests and benchmarks should use clear verb-first names instead. Behaviour must not change, including which values are written and read.

In this test fixture, the SignedUpdate constructor writes the UpdateServer setting under kSettingsKey with RegKeyCreatevalue, pointing it at the local test server's base URL. installedReleaseValue reads InstalledRelease back through RegKeyQuery and regText. The names are clumsy, with "Createvalue" cased oddly, and the rename is going through every caller. The same pattern shows in the update tests, the group editor tests, group loading, the updater's Form_Load, LoadListFromDb and the benchmarks. The new names are setValue, queryValue, keyExists and createKey.

I'm renaming only. I am not wrapping the old names in shims. Keeping aliases would leave two spellings in use, and the call sites are few enough to update together. The arguments, the hive, the key path and regText's conversion all stay as they are. Only the wrapped continuation line needs realigning. The main edge case is the variant result: queryValue must still return the same RegValue alternatives, and GroupLoading asserts int32 for a numeric name. I should check that the declarations in the registry header get renamed too and that nothing still uses the old names. The existing tests cover the behaviour, and a build plus a full test run confirms it.